A player sends the pixel pump commands of different lengths one after another. Sometimes the pump acts on a command that is half written, with a new text mixed into the tail of a longer one before it. For example, "exit" may land over a longer "read" or "open" command. Each command must arrive whole, or the pump runs the wrong thing.

Right now SendPixelPumpCommand copies the command into the shared area with memcpy and then writes the terminator. So the first byte becomes non-zero before the rest of the text and before the terminator are in place. The pump takes a command as soon as area[0] is non-zero. It reads up to the first zero byte and then clears byte 0. A pump that polls at that moment can see the new opening bytes followed by the tail of an older, longer command that the terminator has not yet cut off.

On the client side I want the text and its terminator written first and byte 0 stored last, which WriteTextFirstByteLast does. I am adding ipc/settled_text.h for this. It also holds ReadSettledText, which the pump and the presenter mailbox can use on the reading side. Ordering the client's writes alone probably is not enough for other writers that write their bytes in any order, so the settled read on the pump side is a second guard.

The tests should cover three cases. A short text written over a longer one must read whole. A reader that races a writer must never see a torn text. Finally, repeated open/read rounds against a live pump must keep returning the expected results.